Several tests fail on any machine that is not x86-64 Linux, and on systems where root's home directory is not /root. They hard-code the fixture path "Contents/x86_64-linux/…" for the built test plug-ins, even though the fixtures are built for whatever architecture the test host has. One standard-folders test also assumes that "~root" expands to "/root". The tests should find the fixture binaries in the folder for the current machine, and they should expect whatever home directory the system actually records for root. That way the suite passes on aarch64 and on other layouts, not just one developer setup.

At the moment, the LADSPA fault tests build their binary paths as fixtureBundle(...) joined with the literal "Contents/x86_64-linux/TapeEcho.so" or "Contents/x86_64-linux/NeedsAbsentLibrary.so". On an ARM host the fixture bundles probably put their .so files under a different architecture folder, so these paths point at nothing. The NeedsAbsentLibrary test catches this at its fs::exists assertion. The TapeEcho test would instead report something misleading about a library that isn't there. The folder-watcher test in another file has the same literal when it removes Buses.so from inside a bundle.

To fix this, I'll express the path as "Contents" / machineFolder() / name. That way the architecture segment comes from one helper and isn't spelled out in each test. I need to confirm that machineFolder() is available to both test files. It probably belongs beside fixtureBundle, since both test files use it, and it should give the same "<arch>-linux" name that the build uses when it lays out the fixture bundles. Otherwise the tests and the fixtures will disagree again. I won't use compile-time #ifdefs in every test, because that would spread the knowledge of architectures across the suite.

The standard-folders case expects "~root/lv2" to become "/root/lv2". That is true on most Linux systems but not guaranteed, because root's home is whatever the password database says. The code under test probably resolves "~user" through the system user lookup, so the test should ask the same source. I'll call getpwnam("root") and add <pwd.h> for it. Then I'll ASSERT_NE the result against nullptr, so a missing root entry fails loudly instead of crashing. I'll copy pw_dir into a std::string right away, because getpwnam hands back static storage that a later call could overwrite. The expectation becomes rootHome + "/lv2". The unknown user "~no-such-user-here" should still be dropped, as before.

The tests themselves pin down the behaviour: the LADSPA tests must still see their real fixture binaries and report the same reasons for failure. The tilde case must agree with the system's own record of root's home, whatever the host.